The main window constructs the lesson card and the sidebar and inspector locks itself. That ties the app shell to the lessons code: it includes the lesson headers and uses their concrete types. The shell should be able to show lesson views without knowing those types. The app and the tests should choose which views appear, and lessons should keep behaving exactly as they do now.

Today MainWindow::showLessonViews creates two LessonLocks without a bar over the sidebar and the inspector. It then dynamic_casts the session's lesson to BuiltInLessonRunner and skips the card when the cast fails or the runner is recording. Otherwise it builds a LessonCard whose close ends the lesson, and it hooks contentChanged to placeLessonCard. Placement reads LessonCard::maximumCardWidth, sideMargin and topMargin. I want the shell to hold only QWidget pointers and to obtain the views through makers that are registered from outside. This file gets an installLessonViews that registers those makers. The card maker keeps the cast and the recording check, returns nullptr when there should be no card, and forwards contentChanged to a "moved" callback. The window guards that callback with a QPointer, because the card can outlive the window's attention. The lock maker builds a LessonLock without a bar.

Placement can no longer use LessonCard's constants. The window now takes the width from the card's sizeHint and drops the topMargin offset, so LessonCard's topMargin becomes 0 to keep the card at the same spot. It still needs a check that LessonCard's sizeHint width equals maximumCardWidth plus both side margins. Both the app entry point and the lesson window test fixture must call installLessonViews. The tests should show that the card and locks still appear in the right places, that the locks have no bar, and that a click on the sidebar meets the lock.